When I look at a live scope plot, nothing shows when I wrote a parameter, saved the EEPROM or reset the controller. So I cannot tell which jump in a curve came from my own action. What is done to the controller while the plot streams should appear as a labelled line at its time on the plot. The scope's own requests (rate, stream) should not appear, and nothing should be marked once the plot has stopped.

Right now the acquisition only follows its own phases and the periodic stream. The sample store holds series and points and nothing else. I will give the store a list of markers, each an X and a label. Adding one bumps the revision so the view redraws, and Clear drops the markers too. The acquisition listens to the engine's WriteAcknowledged, EepromSaved and JobStarted signals. It places each marker at the newest MaxX across all series, or at 0 before the first packet. It marks only while streaming. Listening to the engine, and not having each UI caller report its action, catches writes from anywhere. It also means filtering: the baud-rate word and the save/reset command words must not show up as "Write N". A reset through the command words is marked when the ready word is acknowledged while a reset job runs. A reset through the menu is marked on the job's third Progress step.

The test should check several things. The run's own rate and stream requests leave no marker. WriteIdx(400) gives "Write 400", with X above 0 and at or below the series' MaxX. An emitted EepromSaved adds "EEPROM saved" at once. Reset adds "Reset". After Stop, a further save adds nothing.